A player's typed name can carry invisible writing-direction controls, such as an override, an embedding or a closing isolate. A name is shown in an isolate of its own on its line, and these controls can end that isolate early or reverse the rest of the standings line. Names should keep their own order and letters of every script, with the direction-changing controls turned into blanks.

Today oneLineName blanks only characters whose category is Other_Control, Separator_Line or Separator_Paragraph, then cuts to MaxNameLength. The directional formatting characters fall outside those categories, so they pass through unchanged. That is why the existing test expects "\u202EÅsa" to stay as typed. The trouble is that the name sits in an isolate on the line. A PDI (U+2069) inside the name can close that isolate early, and an RLO after it then runs to the end of the line and reorders the score text. I have thought about relying on the isolate to contain the damage, as the test anOverrideStaysInsideTheName assumed, but a name's own PDI breaks that assumption.

So I keep the line-break check as it is, moved into breaksTheLine, and add changesTheDirection. It matches on QChar::direction() for LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI and PDI, and also catches U+061C, the Arabic letter mark. That mark can flip the direction of neighbouring text, yet its direction class is not one of the nine. The plain marks U+200E and U+200F only lean one way, so they stay, as do Arabic and Hebrew letters. Each control becomes one blank, so the length before cutting is unchanged. The header comment needs updating too. Tests should check that the override becomes " Åsa", that "Bo\u2069\u202Eabc" becomes "Bo  abc", that every control in the set is blanked, and that the plain marks survive. The override-rendering test should go.